The worksheet code still carries a helper that deletes a set of worksheet rows in one move, the way the page's Delete Row does. The export path no longer needs it, so the unused code and its declaration should go, leaving the worksheet module smaller and easier to follow.

Today `delete_worksheet_rows` walks the `deleted` flags from `worksheet.first_row`. It stops once a row number passes `kMaxRows`. For each row that is kept, it pairs the old row number with a new, compacted one. If nothing is flagged it returns `Status::ok()`. Otherwise it clamps the count to the sheet's limit and hands one `AxisMoves` to `move_rows`, with no extra target. The export call into `rewrite_source_workbook` is losing its `appended` argument, so row deletion is probably now handled along the grid-replay path, or not needed. That would leave this helper with no caller.

I remove the definition and the comment and declaration in the header together, so nothing points at a missing symbol. `move_rows` and `AxisMoves` stay, since `replay_grid_operations` and other code may still use them. I still need to search the project for any remaining callers before deleting it, rather than just hiding it. No new behaviour needs a test. The existing export and replay tests should still build and pass. Any test that called `delete_worksheet_rows` directly has to be removed, or moved to whatever now handles deletions.